The ZIP reader opens archives whose central directory entries share or overlap their local headers and data: many entries pointing at the same local record, or one entry's header sitting inside another entry's data. That is how a small archive can declare far more data than it actually holds. Such an archive should be refused when it is opened, as a damaged ZIP archive, with an error that names the two entries that overlap. The reader tests should also stop needing liblzma's own API to build their LZMA test data.

Today the `Reader::State` constructor only calls `read_central_directory` and keeps the resulting headers. A local header is looked at only during extraction, when `data_offset` reads it to find where the data starts. Nothing compares one entry's span with another's. Forty central records that all point at offset 0 open without complaint, and so does a record whose local header offset falls in the middle of a neighbour's stored bytes. Each one would then be extracted in full from the same bytes.

On the reader side I want a pass at open time. It sorts the entries by `local_header_offset` with a stable sort, reads each local header in file order, and checks that each header plus its data ends before the next entry begins. It caches the data offsets so extraction doesn't reread them. The stable sort matters for the message: with equal offsets, the entries keep their directory order, so the first clash is reported as 'e0' and 'e1'. The error should be an archive-level `Error` worded "'x.zip' is a damaged ZIP archive: entries 'e0' and 'e1' overlap". An entry-level fault wouldn't fit, because this is a property of the archive, not of one entry. A data descriptor can sit in the gap before the next entry, so the check must allow gaps and only reject real overlap.

One edge case needs care. In the case where e1 points at offset 2000, inside e0's data, there is no valid local header signature at that offset. If the reader tried to parse e1's header before comparing its start with e0's end, it would report "no local header at its offset" instead of the overlap. So the overlap test against the previous entry's end has to run before the next header is read.

For the tests, I build one stored local record, "e0" with 5000 random bytes, using `encode_local_header`. I then write a central directory of several records that all describe the same header but carry different names and the layout's offsets, using `encode_central_header` and `encode_directory_end`, and expect the constructor itself to throw. Two layouts cover the two shapes. The first is forty entries on one stream at offset 0, the repeated-reference case. The second has offsets 0 and 2000, a header inside the data. I expect the same message in both, which pins down the ordering and the message format. Since the CRC is needed, I use the project's `zip::crc32` rather than liblzma's.

That also lets me drop `<lzma.h>` from this file. The existing no-end-marker test built its stream at runtime, probably relying on the `LZMA_FILTER_LZMA1EXT` filter that only newer liblzma releases provide, and on `lzma_properties_encode` and `lzma_crc32`. I replace it with a fixed hex string: the ZIP LZMA header (version 16.2, 5 property bytes) followed by the encoder's output for the first 8,000 bytes of `text_b()` at preset 6 without an end marker. I cut the input to 8,000 bytes to keep the constant a manageable size. A small `from_hex` helper turns the string into bytes. The test then checks that the reader inflates the stream to exactly that prefix, using only the uncompressed size to know where to stop.

The include list changes accordingly: `zip/crc32.hpp` and `zip/record_encoding.hpp` come in, and lzma goes out. I still need to check that the build no longer has to link this test against liblzma for any other reason.